Sending a winning's documents by mail has three gaps. A relay with its own certificate cannot be verified. Body lines from a text box come through with LF instead of the single CR the list window writes. A mail that leaves out some of the winning's documents still marks the winning as sent. All three should be fixed.

Today the mail profile carries only the server, sender and login data, so the mailer is always started against the system's certificate store. Halls whose relay uses its own certificate have no way to name it. I want the profile to carry a CA certificate path read from the installation's [TorPosta] CaCert setting. A relative path resolves against the program folder and an absolute one is taken as is. An empty setting keeps the system store, and in that case no -cacert argument goes to the mailer. The body is passed through untouched right now. I normalise CRLF and LF to single CRs so it matches what the list window writes, and I document that on the field.

For attachments, the mailer's exit code is not enough. I add notAttached, which parses the log's "Allegato: <name> (<n> byte)" lines and returns the copied names the log does not mention. The upload window can then refuse to mark the winning as sent and list what is missing. Tests should pin down three things: the CR-joined body, that -cacert is absent without a setting, and the outcome with and without the certificate.